The interactive shell is only exercised with piped input, and it falls short for someone typing at a real terminal. At a terminal I want Tab to complete command names, listing every candidate when a prefix is ambiguous. I want earlier lines recalled across runs, and Ctrl-C to drop the current line without running it. The history file should be private to the user, bounded in length, and never hold a line that contains a password. Also, `signin` with no arguments should use the global `-u`/`-p`, and it should fail clearly when no user was given. `lease` on a server should hand back the lease the shell already holds before it takes a new one.

Today the shell tests feed a script on standard input and check the output and the exit status. That covers command parsing and status propagation, but nothing that only happens when input is a terminal. Line editing, completion, history recall, Ctrl-C handling and the prompt's redraw after an abandoned line all go untested. I want the file to cover both modes, so its header comment has to say so.

To drive the shell the way a person does, I need a child process on a pseudo-terminal that I can type keys into and wait on for output. The connect tests need the same kind of child process for their signal cases, so the helper probably belongs in a shared `cli/ChildProcess.h` with SpawnOnTerminal, Type, WaitForOutput, Wait and output. That is better than hand-rolling poll and waitpid in each test. Keeping the test a table of keys paired with the text expected next makes a failure easy to read. On failure it prints the keys sent and everything the terminal showed.

The script I have in mind goes like this. First I seed a history of 1499 lines plus a final "version", so Ctrl-P has to bring back the newest line. Running it must show the service version. Next I type "frobnicate" and press Ctrl-C, and a fresh prompt must appear with nothing run. Then "signin carol carol-pw" must change the prompt to "proxyhelper(carol)> ". After that, "ver" plus Tab must complete to "version " with a trailing space. "s" plus Tab must list "servers  signin  signout  status" and redraw the prompt with the "s" still there. Ctrl-C then an empty Enter must not run the dropped "s". Finally "quit" must sign out, exit with 0, and never print "unknown command".

The history file needs its own checks. Its mode must be exactly 0600. The seeded history plus the new lines exceed the bound, so the file must be trimmed to exactly the history limit, which the test has to read from the library and not hard-code. The newest lines must come last, ending in "version" then "quit". "frobnicate" was never run and must not be there. The signin line carries the password, so "carol-pw" must not appear anywhere in the file. Comparing the last two lines pins the order without depending on how repeated "version" entries are handled earlier in the file.

There is separate behaviour to pin with the scripted runner. With `-u carol -p carol-pw`, a bare "signin" must succeed as carol. Server 7 lends only one credential, so a second "lease 7" works only if the shell releases the held lease first. The expected output names that release: "released the lease on server 7 first". It is followed by the same credential again, and "status" then reports the single lease. Without a global user, a bare "signin" must end the shell with status 2 and an error that mentions "-u USER". That exercises the usage-error path and not a network failure.

Edge cases to keep in mind: a terminal emits "\r" and echo, so matches must look for substrings in accumulated output, not exact lines. The history path is under the state directory, and I check it through both StateFile and the home fixture. I also need `<sys/stat.h>` and `<algorithm>` here. The shell code itself has to gain the completion, history trimming, permission setting and password filtering these tests describe.